The damaged-records test file no longer describes itself. Its opening comment lists only the older families: sound records, cuts, chains and random mutants. It says nothing of the fixtures that now exercise other tools' damage: directories that count UTF-8 characters, MARC-8 text turned into UTF-8, very long records and fields, cuts made up by the next record, gaps, padding, quoted leaders and moved starts. It also omits what is checked for a record whose directory miscounts. The comment on the helper that reports the first differing field misstates what it returns, and several statements run past the line length. Comments and layout should match the code.

The header comment at the top of the file is meant to be the map of what the file covers and what it asserts. Today it stops at the random mutants of three-record files with a fixed seed. Everything the later tests build on goes unmentioned. That includes DirectoriesThatCountUtf8CharactersAreReadAtTheTerminators, TheRecordThatMakesUpACutIsDeliveredOnItsOwn and ARecordWithAGapOrPaddingIsReadWholeAfterALostTerminator. A reader who starts at the top has no idea that directories counting UTF-8 characters, cuts made up by a following record, or gaps and padding after a lost terminator are part of the contract. So the first job is to extend the list of damage kinds, grouping them the way the tests do rather than test by test.

I want the new entries to say what each family really builds. The UTF-8 and MARC-8 fixtures carry damage that other tools write into real files. There is a 109,581-octet record and fields of 12,000, with their numbers written as low digits, zeros, nines or one digit too wide. There are cuts before a field terminator, in the directory and in the leader, made up by the next record with its length right or off by one. One record is cut in a field and followed by a record with as many fields as the cut lost. After a lost terminator comes a record with a gap or padding, and a record that quotes a leader has lost its terminator. Last, a directory entry is removed and a start moved forward. The figures should come from the fixtures and not be rounded.

The "Checked" paragraph needs the matching promises. A record whose directory does not tell its octets is delivered with its true length, or 99999 when it runs past that. It loads with exactly the fields of the same record written soundly. Its warning names the first field whose entry is off, or the octets no field takes. No record is delivered from a leader that a record quotes. I am inserting these before the existing sentence about damaged records loading or being refused. The rest of that paragraph stays as it is. One of its lines becomes long, which I will tolerate rather than reflow the whole paragraph now.

The comment on FirstDifference claims the result looks like "field N (TAG): ...". The function builds its text through a local shown lambda applied to each load. The honest description is that it gives the first field where the two loads differ, shown in both, and empty where none does. I would rather describe it loosely and correctly than pin a format the code does not promise.

The remaining edits are layout only. In Check, the fail call for "loads otherwise than written soundly" is one long statement. So are the Piece literal for "the record before it", in two tests, and the WithLengthField call that makes the record making up the cut. I break each after an argument, aligned with the opening brace or parenthesis, or after the "=" of the WithLengthField call, as the formatter would, so behaviour is untouched. In the linear-time test elsewhere, I also tighten its comment to say that a reading taking longer is stopped. I wrap its long "runs whose spans reach the run's end" entry.

Nothing here changes what a test asserts, so the check is that the suite still builds and passes unchanged. I would also run the formatter over the file to confirm it no longer wants to rewrap these statements. Then I re-read the header against each TEST name to make sure every family it lists exists.